When another process changes the open database (the daily timer, the command line, a second copy of the program), windows that are already open keep showing the old data until the user reopens them. Open report windows should show the change. Entry windows should pick it up without losing what the user has typed.

The main window has a watcher, ResultsFetch, that notices when the database changes on disk. It updates Session's totalDraws and emits databaseChangedOnDisk and Session's changedOnDisk, but only the main window and the entry windows hear about it. A modal report window on top is never told. Report windows already reread the database whenever they are activated. So the cheapest way to bring an open one up to date is to send the active modal widget a synthetic QEvent::WindowActivate. I would rather do that than give every report window its own refresh hook.

Entry windows such as AddDrawsWindow and CorrectionsWindow can't simply be reactivated, because a reload there would throw away digits or dates the user is in the middle of typing. They carry the FollowedByWindow property and connect to the same session signal themselves. In the main window I skip any top widget that has that property set. I also do nothing when no modal is open. A test should check that a report dialog gets the activation and that an entry dialog does not.